The host quietly tolerates several kinds of plug-in misbehaviour. When a plug-in uses a dialog, item or drawer reference that has already gone, the lookup just yields nothing. Port drawers still held when a call into the plug-in returns are never noticed. A validator run against a faulty plug-in should reject it and name the fault: stale references, drawers left unreleased at the end of a call, and the related faults it is meant to catch. Silence hides real bugs that would crash a real host.

Today the `DialogManager` lookups `Dialog`, `Item` and `Drawer` check the matching live set and return `nullptr` for anything missing. That conflates two cases. A null reference is ordinary input. A non-null reference that is no longer live means the plug-in kept a pointer past the object's lifetime. I want to record the second case through `host_.misuse()`, with a message that says which kind of reference was stale. I want to leave the first case alone so that passing null never counts as misuse. The return value stays `nullptr` either way, so callers keep their current behaviour. `List`, `Notifier` and `Tracker` stay as they are for now.

Drawers also need an end-of-call check. `ReleaseDrawer` already erases the drawer from `liveDrawers_`, copies its drawing into `releasedPortDrawings_` and drops the entry from `portDrawers_`. A new `ReleaseLeftoverDrawers` can drain `portDrawers_` by repeatedly releasing the last entry, and answer how many there were. Counting before draining keeps the answer honest. Reusing `ReleaseDrawer` keeps the bookkeeping in one place, so leftover drawings still reach `releasedPortDrawings_` just as an explicit release would. The header needs the declaration. The host's outermost `PluginCall` teardown then calls a check that records misuse when the count is non-zero.

Tests should cover three things through the validator. A fixture that keeps a drawer past the call must fail with the "still held" message. Using a dialog or item reference after disposal must produce the stale-reference message. A clean plug-in must still pass with no misuse recorded, which shows that null lookups and normal releases stay quiet.